When a channel overflows its banks and the mean-channel and flood-plain storage constants differ, the water the channel storages are counted as holding does not agree with the routing. Water and tracer balances then fail to close. The stored-water accounting should match what the routing actually carries, so balances close exactly.

In StoredSolute, the water held behind a section's outflow O is taken as O times a share-weighted mix of km/(1−km) and kf/(1−kf). The routing, however, treats the two storages as a single storage of factor k = (1−g)·km + g·kf, which holds k/(1−k)·O. The two agree only when km equals kf or g is 0 or 1, which is probably why a conservation check using equal constants never caught it. RouteSection has a related problem. On the first sub-step it carries g's factor times O, so when the share moves from g to fl, water is created or destroyed. The held water should instead leave by the new split as inflow_part·S.

I'll put the k/(1−k)·O formula in one helper, StoredBehindOutflow, and use it in StoredSolute, for RouteSection's held water, and in first_carry, so the three cannot drift apart. When g equals fl, first_carry is simply carry. For tests, the first sub-step outflow above bank-full should be in·(large + km/(1−km)·before). The stretch's stored-water change should equal inflow less outflow. The conservation test should give the overflowing channel a flood-plain constant different from the mean channel's.